A blurred border currently has to build a full-colour layer and blur it as ordinary pixels, although the layer is a single colour and only its alphas vary. That costs memory and summing work. The layer should be blurred straight from its alphas into the result, giving the same pixels.

Today the only block blur I can call is BlurBlock, which reads 4-byte pixels in 16 lanes and, through its line options, sums colours along with alphas. For a colour layer, where every pixel with nonzero alpha has the same colour, that colour work is pointless. The colour of an output is either that colour, if some pixel in its window has alpha, or black. So I want a sibling, declared next to BlurBlock, that reads one alpha byte per lane (lane l at in + l) and reuses the same taps and scratch. It needs two output modes: full pixels, with the colour in bytes 0 to 2 and the capped alpha, written at out + 4l, or the capped alphas alone, written at out + l. A small output struct carries that choice, the colour and the AlphaSums mode.

Because no colour is summed, every size from 1 up to kMaxLayerBlur should be allowed. The alpha gathering has to handle 1-byte as well as 4-byte pixels, and the border code has to stamp alphas only and blur them into the enlarged result. A test should compare this blur against BlurBlock run on the equivalent RGBA layer, at sizes 1 and kMaxLayerBlur, in both output modes. It should include windows with no alpha at all, which must come out black, and very short lines.